When a window registered as a tool with a tooltip control is destroyed, the tooltip still holds that tool and its text, and a shown tip can stay on screen. The tooltip should forget destroyed tools so stale entries and orphaned tips do not linger.

Right now DestroyWindow walks the destroyed subtree in post-order and sends WM_NCDESTROY to each member, but nothing tells a tooltip control that one of its tools is gone. The tooltip keeps the entry for the dead HWND. After that, GetToolText still returns the old text, RemoveTool still finds something to remove, and a tip that is currently visible has no owner. I plan to handle this inside DestroyWindow itself rather than expect every caller to clean up. I will add a pre-order pass over the members, and for each one whose Window carries a tooltip pointer, call RemoveTool for that member. This depends on the per-window tooltip link, so I include the tooltip header. The Find lookup needs a null check, since a member may already be gone.

The test creates a child tool, sets CJK text, and simulates a hover so the tip becomes visible. It then destroys the child and checks two things: the text now reads as empty, and RemoveTool returns false because nothing is left to remove. I still need to confirm that RemoveTool also hides a visible tip.